The list export code in lijstExporteren does not match the project's automatic formatter style. The setColumnWidth call and the LIDNR setText call are wrapped in odd, hand-made ways. Reformat them to what the formatter produces so format checks pass and later diffs stay clean. Behaviour must not change.

In lijstExporteren, the column-width call spreads its ternary over several deeply indented lines. The default-case setText for LIDNR breaks after the column argument, although the whole call fits on one line within the column limit. The other sources touched along with this file are being rewrapped the same way: long calls broken after the opening parenthesis, lists realigned into even columns. So this is a pass that brings everything in line with one formatter configuration, not a change in logic.

I am only re-running the formatter's layout here and not restructuring anything. The width expression must keep its exact meaning: the larger of the label length and displayWidth (or 12 when displayWidth is not positive), plus 2. The trimming of LIDNR must also stay as it is. No new test is needed. The existing export tests should pass unchanged, and a formatter check on the file should report nothing.